The BMP reader picks the default resolution for files that state none from a global settings object. Callers cannot hand it their own defaults, and tests cannot pick values without touching global state. The reader should take its defaults from the caller for each read.

Today the header declares an extern BmpSettings bmp_settings. bmp_read probably consults it when a file gives zero pixels per metre, and the existing test expects 90 by 45 for that case. The hidden dependency means a read can't be told which defaults to use, and every caller shares one mutable global. I'll add a const BmpSettings& parameter to bmp_read, placed before the outputs. I'll document in the header comment that a file stating no resolution gets the defaults of SETTINGS. In the source file I'll drop the global definition initialised from BMP_DEFAULTS. Whether the extern declaration and other users of the global stay needs a look across the project. Every call site must now pass settings.

The test helper decode should take settings, defaulting to BMP_DEFAULTS so the other tests stay unchanged. The run-length test should pass BmpSettings{0, 300, 150}, zero the file's ppm fields, and expect x_res 300 and y_res 150. That shows the values come from the argument and not from a fixed default.